The season-break rules (winter break, season end, salary, transfer interest and offers) currently write their results straight onto the season-break screen's labels. Because of that, the rules can't run or be tested without that screen being filled as a side effect. I want the rules to work out the break's news and hand it back, so the screen only displays what it is given. What the player sees should stay the same.

Right now PlayWeek calls StartWinterBreak, and at the last matchday it calls EndSeasonSmallLeague or EndSeasonLargeLeague. Each of these reaches into g.seasonBreakScreen itself. PayBreakSalary sets the gehalt caption. WriteInterestLine sets we[0] and hides wechsel or we[1..3]. DrawTransferOffer writes the offer text into we[0]. ShowCountryFlags loads the flag pictures. Game logic and widget work are tangled together. My plan is for the helpers to fill a BreakNews value: PayBreakSalary returns the ten-week sum, and the interest and offer helpers record a Transfer kind plus a transferLine. The break functions then return that news, and the caller passes it to the screen's ShowBreakNews. I prefer this to keeping a screen reference inside the rules, because it gives one seam between rules and display.

In PlayWeek I take the screen once and call ShowBreakNews on the winter break's result. At the end of the season I call it again with whichever end-of-season function the league size selects. The existing tests have to change to route the results through ShowBreakNews the same way. They should still pin down the captions, which lines are visible for "nobody interested" versus "interest", the offer row drawn, and that the random draws are used up exactly.